The schema test that checks an up-to-date file is upgraded without waiting for another desk's open save decides this by timing the upgrade against the wall clock, allowing less than 2.5 seconds. On a slow or busy machine that can fail for no real reason, and a short real wait can slip through. The test should instead show that the upgrade waits not at all.

Today the test in SchemaTest starts a QElapsedTimer, runs upgrade(path) while another desk holds an open transaction with an insert into MasterSiswa, and expects the elapsed time to stay under 2500 ms. The comment ties that to being well under one five-second busy timeout. So the check measures the machine, not the behaviour. A busy CI box can push a correct upgrade over the limit, while a real but short wait for the other desk's lock would still pass. What I want to pin down is that no busy wait happens at all, and that is exactly what SQLite's requested sleeps record.

So I scope a testing_support::RecordedSleeps around the upgrade call and expect SleptMs() to be 0. Its own block ends the recording before the checks that follow, which stay as they are: no transaction open on core::Conn, and the other desk's COMMIT succeeding. The QElapsedTimer include goes and the recorded_sleeps header comes in. The same swap from wall-clock bounds to recorded sleeps fits the db opening test too, where an upper bound of the asked-for moment and, for a held file, a lower bound make the check sharper than the elapsed-time limit it uses now.